Resolving a relative reference against a base that has no authority (for example "tel:/a/b") can yield a path beginning with "//". When that result is serialized and parsed again, part of the path reads back as a host. Resolved URLs should keep the path a path and still mean the same thing, so they survive a round trip.

Today URL::resolving builds the target, copies the scheme and fragment, and returns it without checking the path's shape. Dot-segment removal can leave a path such as "//evil/x". Three references do this against "tel:/a/b": "/.//evil/x", "..//evil/x" and "../..//evil/x". With no authority, absoluteString writes "tel://evil/x", and a later parse treats "evil" as the host. Parsing and serializing disagree, so the output is not stable.

The fix belongs at the end of resolving, before the fragment is set. If the target has no authority and its path starts with "//", I prefix "/.". The result, "/.//evil/x", denotes the same path and cannot be read as an authority. I prefer this to rejecting the reference, because the resolution is legitimate and only the spelling needs to change. I also prefer it to patching the serializer, because then the stored path itself stays unambiguous. Targets that have an authority are untouched. The test runs all three references, expects "tel:/.//evil/x" from each, and checks that reparsing that string gives a URL with hasAuthority false.